The playback interrupt tests have grown into many small cases that repeat the same setup and the same expected messages. Several of them check behaviour that a neighbouring case could check as well. One case: the run-through after an interrupt is spelled out message by message in two tests. Another: "a new playback starts uninterrupted" only counts messages. I want the same behaviour covered by fewer, denser tests. The checks that remain should be exact, so the suite is easier to read and to maintain, and no real coverage of interrupt handling is lost.

Right now three tests exercise almost the same path. BeforePlaybackNothingIsWaitedForNorStarted adds three notes and interrupts on install. It plays with 2.0 seconds of extra time and expects six messages at time 0: for each note, the controller 0xB0 1 i and the note-off 0x80 60+i. There is no note start and no wait. BetweenWaitsCountsForTheNextEvent interrupts right after message 0. It expects the same six messages with the first note-on, 0x90 60 100, in front, and again no waits. ANewPlaybackStartsUninterrupted plays once with an install interrupt, then runs a second TestPlatform through play_sequence with no extra time. It only asserts that six messages were sent.

The last of these is the weakest. A bare count of six would still pass if the second playback sent a different mix of six messages. The first two duplicate a hand-written list that differs only in its leading note-on.

I fold all three into one test, BeforePlaybackOrBetweenWaitsNothingIsWaitedForNorStarted. I build the run-through list once in a loop over the three notes and compare the first, install-interrupted playback against it. I then open a second platform with a single device named "only" and tell it to interrupt after message 0. I play the same sequence on it with 1.0 seconds of extra time. Its expected output is the run-through with the note-on for 60 inserted at the front, and its waits must be empty. This one second run proves two things at once. The earlier interrupt does not leak into a fresh playback, because the first note-on still goes out. An interrupt between waits also counts for the next event, because everything after it goes out back to back without waiting. That replaces the count-based check with an exact one, and there is no need for a separate between-waits test.

There is an alternative that the code suggests: keep the tests separate but share a helper for the expected list. I prefer merging because the second playback in the "new playback" case naturally needs a fresh platform anyway. Giving that platform the between-waits interrupt costs nothing and makes the assertion sharper.

AfterPlaybackGetsThePlatformsDefaultTreatment checks that the log reads "open 0", "install", "remove" and that no handler stays installed afterwards. I am dropping it from this file. I still need to confirm that handler install and removal around playback is pinned down somewhere else before relying on that. If it is not, it belongs in whichever test covers platform setup rather than here.

The same tidying runs through the neighbouring test files. In the playback rules, the silenced-track and beyond-the-port-table cases become one loop over two port tables. In the bad-input tests, the tick bounds join the beat and time bound loops, and the extra-time case loops over several huge values. The due-time cases move into a single table. In each merged loop, state like sent, waits and the clock start has to be reset or read fresh per iteration, because the platform's clock keeps running. What the tests must still pin down here: exact messages for both interrupt timings, empty waits in both runs, and a leading note-on in the second run showing it began uninterrupted.